The helper that builds ".pixs" set bytes from ".pixo" records lives part-way down a single test file. Other tests, such as the upcoming ones for set header lines and comment parsing, cannot reuse it. It should be shared so nobody has to copy it.

Today PixsBytes is a plain, non-inline free function defined at file scope after the makefile test. It writes "PIXS", a 0x01 byte, a 0x00 byte, then the count as low and high bytes, followed by the records joined. The optional count lets a test make the header disagree with the actual number of records. Only code later in this one translation unit sees its declaration. The set output is changing: header lines now differ for separate frames, assembly and other syntaxes, and comment-only lines are handled differently. New tests for that will probably want the same builder, so a local copy here is the wrong place.

I'll move it unchanged into the shared test header next to PixoOfPicture and PixoFrom, which that header already defines as inline. I'll mark it inline too, so including the header from several test sources doesn't give a multiple-definition link error. I'll add a one-line note that count is for when the header should lie. I'll delete the local definition so there aren't two. The bytes must stay identical so the existing set tests, like SetsAreBuiltFromAnyInputsAndExportEveryFrameJoined, still build and pass without edits.